Loading large measurement files spends more time than it should inside the XML wrapper. After a successful parse, the document is walked twice: once to reject elements nested too deep, and once to drop texts of white space only. Reading a flag attribute also copies its value into a std::string just to test it. Make loading cheaper by doing this post-parse work in a single pass, and let callers read an attribute's text without a copy. Behaviour must not change: the same depth errors, the same tidied document, and identical output on a second save.

Right now, after pugixml parses the text into a document of its own, parse calls tooDeep. That is a tree walker which records the first element at depth() >= maxDepth and then stops. If nothing is too deep, parse calls dropBlankTexts, which traverses the whole document again to collect pcdata nodes whose trimmed value is empty and then removes them. So a valid document, which is the normal case, is walked twice in full. For large files that second walk is wasted work, because both checks only look at the node type and cheap properties of each node.

I'll merge them into one walker, checkAndTidy. It records the too-deep element and collects blank texts in the same for_each. It keeps returning !tooDeep, so the walk still stops at the first offending element. The removal has to stay after traversal, because taking children out while pugixml's walker is moving through them would break the walk. Merging them means one visit per node, and it also keeps the depth check and the tidy-up together in one place. One subtlety: if an element is too deep, the blank list is incomplete because the walk stopped early. So I return before removing anything. Parse then rejects the document and discards it, and the current document is untouched, as it was before. The return value keeps the old tooDeep contract, an empty node on success, so the error message and its offset_debug byte offset in parse stay exactly the same. I'll also rewrite the comment to say that the NUL character reference is the reason blank texts can survive parsing.

On the reading side, getAttributeValue fills a std::string. Callers that only test a flag, like the base64 flag in readUserText, pay for a copy every time. I'm adding a const noexcept method, findAttribute. It returns the attribute's value pointer, or nullptr when the attribute is missing. pugixml gives an empty string, not null, for an attribute that is present but empty, so missing and empty stay distinct. The pointer lives only as long as the document is unchanged, so callers should use it right away, the way readUserText does. The textToOnOff call there then needs to accept a C string, which probably works through a string_view or std::string overload; that still needs a check. The measurement code also drops a std::string parameter in favour of string_view, and its index key no longer builds a teeth string. That is the same effort to avoid building strings on the load path.

I'm not changing what counts as blank. That test still goes through trimmed(node.value()).empty(), and the depth bound is still maxDepth with the same >= comparison.

Tests should pin down four things. A document nested past maxDepth still fails with "elements nested deeper than" and the same byte offset. A text left blank by &#0; is still removed, so that saving, reloading and saving again gives identical output. A failed parse leaves the prior document intact. findAttribute returns nullptr for a missing attribute and an empty string for an empty one.